The shipped allocator keeps large released blocks per thread for reuse. In an AddressSanitizer build this hides use-after-free bugs. A bot that reads a Position after freeing it sees the old record and gets no report, because the block never went back to the C heap. Sanitized builds should report every read of a freed record. Normal builds should keep their reuse behaviour, since it avoids faulting pages in again on every trial.

Today mem_alloc first tries cache_take for any request of CACHED_MIN_SIZE or more. mem_release hands a block of that size to cache_keep and only calls std::free when the cache declines. A freed Position's block is large enough to be kept, so its memory stays addressable and still holds the old record. ASan only poisons memory that passes through free, so a read after brox_position_free is silent. My fix is to decide at compile time whether blocks may be kept at all. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested for with defined() before it is called, or the preprocessor breaks on GCC. Both size checks then short-circuit on a constant false under ASan, so every block goes straight to malloc and free. That is simpler than poisoning cached blocks by hand with the ASan interface. It also leaves ordinary builds exactly as they are. The header and the size prefix stay, so mem_release still finds the header the same way. The file comment and the public memory notes should say that a sanitized build keeps no blocks.

The test should build a real mid-game Position, adjudicate it, free the result and then read its year through a noinline volatile read. It expects death with "heap-use-after-free". Off ASan it should skip, because reading freed memory is not guaranteed to fail there. It probably needs the threadsafe death-test style.